When the video holds a frame that cannot be decoded, the player says nothing. The frame is just not shown, and the only trace is a log line. The user should get a German warning saying a frame was skipped and the file may be damaged. The warning should appear once per opened file and only after the step or play that met the frame, not in the middle of it.

At present the device's move catches VideoDeviceError, logs "frame %d not shown" and leaves the shown frame as it is. Stepping gets stuck on a bad frame and the user never learns why. I want the device to emit a signal at the first failing frame of each opened file. The shell turns that into a warning through its prompts. Showing a modal box straight from inside the device's step would re-enter the device mid-operation, so I connect the signal with Qt::QueuedConnection. The box then comes up only once the event loop runs. A plain direct connection would be simpler, but it is the wrong choice here.

This shell test emits the signal by hand after entering view 1. It checks that nothing is shown yet. After QCoreApplication::processEvents it checks that exactly one Warning box appeared, with the exact German text including the "\r\n" break. I need to include QCoreApplication for that. The once-per-file behaviour and the skipping of bad frames belong to the device's own tests.